On a display slower than the game's frame rate, one animation frame runs several game frames, and every sleep in that stretch returns at once. When the game sleeps twice in a row without presenting anything in between, as it does to hold a screen or pause, the hold is lost and the game runs on. The last frame drawn before such a pause may also never reach the page. Pauses should last as long as asked, and the frame before them should be visible during the wait.

Today `sleepMs` returns at once whenever `framesLeft_` is above zero. That count comes from `pageWaitForFrame` and stands for the game frames that still fit in the current animation frame. `present` lowers it, and it only calls `pageShow` when the count reaches zero. The early return is right for the normal loop of one present and one sleep: the next game frame belongs to the same animation frame and needs no wait. But nothing tells that apart from a sleep that follows another sleep with no present between them. Every sleep is skipped until the count runs out, and presents are what lower it. So a pause of any length after a present is dropped, and the frame that present drew stays unshown in `rgba_`, with its changed rects in `shown_`.

I want to track whether a sleep has already been skipped since the last present. The first sleep after a present, while frames are left, still returns at once. A second one is a real wait. Before it starts, the frame that has not been shown yet must go to the page, or the player looks at an older picture for the whole pause. For that, `present` has to remember that it held a frame back. I will move the `pageShow` and `shown_.clear()` into a small `show` helper that both places call and that clears the pending mark. `present` resets the skip mark, a real wait resets it too, and `openDisplay` clears both marks along with `framesLeft_`.

A test should pin down a few cases while `framesLeft_` is above zero. A present followed by one sleep waits nothing. A present followed by two sleeps waits on the second, and the held-back frame is shown before it starts. The one-present, one-sleep rhythm at 60 Hz and above is unchanged.